The `platform` namespace has become a catch-all. It holds the widget controls (TLabel, TButton, TListBox, TPanel, TApplication), the caption layout helpers, font and colour utilities, and the accessibility pieces such as the announcer and the accessible factory. That mix makes it hard to see what belongs where. The goal is to split it by purpose: the controls and their helpers under a `controls` namespace, and accessibility support under `accessibility`. Every caller, including the caption-lines benchmark, needs to use the new names so the project still builds and the benchmarks and tests run as before.

This benchmark measures caption handling. It builds a `platform::CaptionLines` from a long caption and the font returned by `platform::FontWithCharacterHeight`, then advances it and reads its height or draws its shown lines. It also places a `platform::TLabel` inside a window, and it runs everything through `bench::RunWidgetBenchmarks<platform::TApplication>`. All of these are control-level types and helpers. Once they move into `controls`, the old qualifications will no longer compile.

I am doing a plain rename of each qualifier and not adding a `namespace platform = controls;` alias or using-declarations. An alias would hide the split the reorganisation is meant to make visible, and it would keep `platform` as a second name for the same things. Nothing in this file touches accessibility, so every reference here goes to `controls`. Elsewhere, `InstallAccessibleFactory` and `Announcer` go to `accessibility`, while `TListBox`, `DisplayScale`, `ColorFromValue`, `NativeFolderPath` and `ScaledPicture` go to `controls`. The includes in this file probably still resolve, but I need to check whether any header path or name changes with the namespace.

Nothing about behaviour changes here. The benchmark bodies, the `kLabel` size, the DejaVu Sans font at 32 with the bold flag, and the registration loop over one-word and many-word captions all stay as they are. The real check is that the whole tree compiles with no leftover `platform::` references. After that, the existing CaptionLines tests, such as `BreaksAsTheWholeLayoutDoes`, and the accessibility tests should pass unchanged, which shows the rename kept layout and drawing intact.